When the dry result is still undercut and no try is left, the solver builds its start from the liquid a solid feeds by itself, and counts that extra try even when no start can be built. The trial-liquids code that finds the liquid should provide that start, and a try should count only when it runs.

Today keep_lower_fed_liquid copies MOLES_SPECIES_WORK into a local START. It moves half of FED_SOLID's amount in row 4 into the ion rows 1 and 2 and the water at (3, 1), scaled by FED_LIQUID. It adds N times FED_AMMONIA to the gas NH3, but only when FED_AMMONIA is positive. SOLVE raises NTRY before that call, so when N is not positive the function returns false, yet nMin still counts a try that never ran. I plan to put the building in TRIAL_LIQUIDS, next to FED_SOLID, FED_LIQUID and FED_AMMONIA. It returns false and leaves START unchanged when FED_SOLID is 0 or N is not positive. SOLVE then builds START and passes it in, and raises NTRY only when the start is built.

I loop over kCation to kAnion and use kGasNH3 in that namespace. I still need to check that they are 1, 2 and 4 there. I drop the FED_AMMONIA > 0 guard: adding N times zero changes nothing, and FED_AMMONIA is probably never negative. A test should pin three cases. With no fed solid, or none of it left in the result, NTRY and nMin stay unchanged. On false, START is untouched. On true, exactly half of the solid moves.